On a cluster, a row read under lock inside an already running transaction can miss a commit made on another node a moment earlier. The locked read then works from stale data. It should always see every commit the cluster has acknowledged, so records don't collide or get overwritten.

Today ensureTransaction only starts a transaction when none is open. If one is already running, the locked read happens inside it. A cluster node waits for the commits the cluster acknowledged only at "start transaction" or before a statement outside a transaction. So a read in a transaction that began earlier can miss another node's fresh commit. The fix is to roll back on a cluster when the open transaction has no writes of its own, and then start a new one. If it has writes, rolling back would lose work, so I leave it open. Off a cluster nothing changes.

endStaleSnapshot needs the same cluster condition and the same no-writes guard. generateLocked should call it before its read. A cluster test should commit on node 2 just before a session's locked read on node 1, and check that the read sees the commit.